The CP932 reference decoder is slow on long runs of kana and kanji. Today every double-byte character pays for its own lead-byte test and a separate guard on the line's last byte. Such runs should decode faster, and the output and the line at which bad input is refused must stay exactly the same on every tier.

In DecodeReferencesCp932Plain, once a run beyond ASCII begins, the loop takes one byte at a time. It sets the last byte of the line apart, so that every byte before it has one behind. For each byte it tests whether it is a lead byte. It looks the pair or single byte up in kUtf8Forms, copies four bytes, and moves out on by form >> 24. In Japanese text nearly every byte is part of a pair, so that per-byte branching costs the most. I want a fast path in front of it. While at least 16 bytes remain, and a check over the 16-byte window (EightPairs, from a new cp932_scan.h) finds that each even place holds a lead byte, I decode all eight pairs with no test between them. Each pair has room for four bytes of output, the same as the existing loop assumes. A form of zero still returns nullptr, so bad input is still refused. If the fast path eats the whole line I must break before the tail loop, because the tail loop reads end - 1.

Only even places are checked. Odd places are trail bytes, and the pairs table still judges those. Tests should pin down that EightPairs and EightPairsWords equal EightPairsPlain for every byte value at every position in a window of lead bytes. The fuzzer should check all three against each other at every offset of the line, and whole-file output should stay the same across tiers.